The test-support header for the raw OCI helpers wraps long declarations at a narrower width than the project's formatting style now uses, so it disagrees with the reformatted sources around it. Make the header's declarations follow the common style: lines filled up to the wider column limit. Nothing about behaviour should change, only the layout.

In this header, rawErrorText is split over two lines, with the defaulted api parameter on the second. The private ReturningBind::out callback is also wrapped early, so indp starts the continuation line. The matching source file and the simulator's bind code are being rewrapped to a wider limit, with function bodies opening their brace on a line of their own. Left as it is, this header is the one file still on the old wrapping and would not pass the formatter check.

I am rejoining rawErrorText onto one line, since it now fits. For out, I am moving the break so that only rcodep wraps, aligned under the opening parenthesis. No signature, default argument or member changes, so callers and the OCIBindDynamic callback types stay as they are. Nothing needs a new test. The existing tests compiling and passing unchanged, plus a clean run of the formatter over the header, is enough to confirm this.